The shared test helper header still carries an inotify-based routine for waiting on filesystem events while a child process runs, along with the Linux-specific and standard includes that only it needs. Nothing should depend on it any more. Trim the header so it offers only what tests use. That keeps the test support small, portable in its includes, and easier to read.

The header gives tests `runToEnd`, which drains a `QProcess` and collects its stdout and stderr, and it has a note on the two phases of a batch. It also defines `waitForEvent`. That function polls an inotify descriptor every 50 ms for up to a minute. It hands each event's name, or an empty name for the folder itself, to a callback until the callback returns true. It gives up early once the process is no longer running. It is the only user of `<chrono>`, `<functional>`, `<string_view>`, `<poll.h>` and `<sys/inotify.h>`. The tests that waited on events probably now synchronise some other way, so this helper has become dead weight.

I'm deleting the function outright and not keeping it around "just in case". An unused inline helper with a 64 KiB stack buffer and raw `reinterpret_cast` parsing is code nobody exercises, and it keeps Linux-only headers in a shared include. With it gone, those includes go too. `<string>` stays for `ProgramResult`, and `<unistd.h>`, `QProcess` and gtest stay as well. I still need to grep the test sources for any remaining `waitForEvent` call or inotify use that relied on these transitive includes. Nothing new needs a test; the existing suite must still build and pass.